Delivery often needs an extra pass. When the limiter is working hard, the first gain correction assumes each dB of gain raises loudness by a full dB. The limiter actually takes a good part of that gain, so the correction falls short and the gain search runs again. The limiter should report how much of its output it held down, so the first correction can be close. The limiter's per-frame work is also heavier than it needs to be. Since every extra pass reprocesses the whole signal, both costs add up.

The limiter works entirely in log gain. Each Requirement stores a logGain. The envelope takes a log minimum and moves logEnv, and the rise limits are kept as logMaxRise and logRiseMargin. The density is averaged with densityAveraging, and the release follows from it. So the code takes logarithms and derives the release on every frame, even though the minimum in the window rarely changes. After a pass, the limiter exposes only deepestReductionDb and limitedFrames. Neither of those tells the gain search how much of any further gain the limiter would absorb.

I plan to store requirements as linear gains and keep the envelope both ways, as env and as logEnv, so neither has to be converted every frame. A logarithm is taken only when the gain differs from the last one taken, which loggedGain and loggedLog cache. The density turns into a per-frame keep factor. The release rate is worked out in updateRelease only every rateUpdateFrames (32) frames, using density, busy and engagedFrames, rather than every frame. For the search, I will accumulate outputEnergy, plus a separate limitedEnergy for frames where the gain is held down. limitedShare returns their ratio, or 0 when no energy came out, so silence cannot divide by zero. recentSum loses its in-class initializer, so I need to check that the constructor sets it before the first frame.

Outside this header, GainSearch::settle takes the share with a default of 0. Before two passes exist, it starts the slope at 1 − 0.4 × share and clamps it to 0.1–1, the same clamp it already applies to the measured slope. The delivery loop passes pass.limiting().limitedShare() in. Tests should cover three cases: a share of 0 when nothing is limited and for silent input, a share near 1 under heavy limiting, and output from the reworked envelope that stays equivalent to the log-domain behaviour within a tight tolerance.